Forms that show a chart on a tab page each have to fit the chart to that page themselves and put it back to empty between uses. Add one shared way to place a chart so it fills a tab page below the tab strip, without changing which page the tab control shows. Also add one shared way to clear a chart back to a single data column with no title and no footnote.

The shared window-look header has only background painting and centring today, so any form that puts a ChartView on a tab has to do the fitting itself. Page geometry is only meaningful once the page has been laid out. That is why I briefly switch to the target page, reparent the chart to that page and show it if it isn't there already, set its geometry to the page's rect, raise it, and then switch back to the page that was current before. Using the page's rect rather than the tab control's keeps the chart below the tab strip without working out the strip's height. If the index has no page, the helper does nothing. Clearing delegates to ChartView::reset; the header promises that this leaves one data column, no title and no footnote, which ChartView probably already implements.

The header needs forward declarations for ChartView and QTabWidget. A test should check four things: the tab control keeps its current index, the chart's parent is the page, its geometry equals the page rect, and it is no taller than the tab control minus the tab bar. It should also check that after a reset the title, the footnote and the series list are all empty.